Painting into a window that has WS_CLIPCHILDREN still draws over its visible child windows. Pen strokes and brush fills from Rectangle (and other pen drawing) clip only to a single bounding rectangle for the DC. Anything the parent paints after its children lands on top of them. The wanted behaviour matches Windows. A parent with WS_CLIPCHILDREN must never change pixels that belong to its visible children, whether it draws lines, outlines or filled interiors. Everything outside those children must still paint as before. This matters because controls get erased or smeared whenever their parent repaints.

Right now the pen painter keeps one clip rectangle, taken from dc.ClipInSurface() when it is built. Its Dot routine clamps each pen-sized square to that rectangle and writes the pixels that remain. Rectangle's brush fill does the same thing. It reads the clip once, intersects the inset interior with it, fills, and reports the area through dc->Changed. A clip made of one rectangle cannot describe a window with holes cut out for its children. So both paths draw straight over child windows.

The DC now carries a list of excluded surface rectangles, which are the visible children under WS_CLIPCHILDREN. It also has ClipPieces(), which returns the clip minus those rectangles as disjoint rectangles. ForEachClipPiece calls a callback once per piece, and when nothing is excluded it skips any allocation. Transfer and the text code are being moved to loop over pieces in the same way. The pen and rectangle code have to follow, or they stay the odd ones out.

For the brush fill, ForEachClipPiece is the natural fit. I move the per-rectangle intersection, the fill loop and the Changed report inside the callback. I compute the brush pixel once, outside the loop. Each piece then reports only the area it actually wrote, which is better than one report covering a hole that was left untouched.

The pen painter needs a different approach. Dot runs once per point along every stroke, so calling ForEachClipPiece there would rebuild the piece list through ClipPieces on every dot. Instead I compute the pieces once in the constructor and store them in a vector member. I only do this when dc.excluded is non-empty, and otherwise leave the vector empty. Dot then checks that vector. If it is empty, it clips against clip_ exactly as it does today. If not, it runs the same clamp-and-write against each piece. I split out DotIn so both cases share the clamping. clip_ stays as the bounds, and whatever else in the painter uses it keeps working.

Some edge cases need care. Because the pieces are disjoint, a square that straddles two pieces never writes the same pixel twice. That matters for any pixel operation that is not idempotent, although a plain write would not show a problem. There is one gap: if the clip exists but every piece has been cut away, pieces_ comes back empty and Dot falls back to clip_. That would draw over the child again. I should check whether the constructor, or its callers, already bail out early when nothing is left to paint. If they don't, an empty result with a non-empty excluded list needs its own signal. Pieces are also built by cutting each exclusion in turn, so overlapping children work fine. Rectangles completely outside the clip simply leave each piece whole.

Tests should cover a parent DC with one excluded rectangle in the middle of the area being drawn. A filled Rectangle should change every pixel around the hole and none inside it. A thick pen line running across the hole should stop at the hole's edges. Adding a second, overlapping exclusion should give the same kind of result. A DC with no exclusions should give output identical to what it gives today. I also want a case where exclusions cover the whole clip and nothing gets painted. That case is the one to check against the fallback described above.